The show-mapping cache commands (load, save, invalidate, clear all, cache folder path) and the mappings checksum command are registered without real handlers. They need working implementations. The diagnostic exports also need to read the settings without logging parse failures as errors.

Today the settings module keeps two private helpers. One checks with stat whether a path's metadata can be read. The other reads a whole file and rejects bytes that are not valid UTF-8 with kInvalidUtf8Text. The show-mapping cache code and the diagnostic exports need the same reading, plus a way to delete a cache file. So I am moving these helpers into the shared file-I/O module as read_utf8_file and metadata_readable, and adding remove_file, which unlinks a path. I considered copying the helpers into each caller, but that would let the UTF-8 error text drift between callers.

The new helpers take a string_view, so remove_file and metadata_readable first reject embedded NULs through check_no_nul. metadata_readable returns false on that failure instead of an error. remove_file reports the unlink error text, so a folder fails instead of being removed.

Tests should cover:
- invalid UTF-8 yields the fixed message
- a missing file gives false from metadata_readable
- removing a directory fails
- settings reads behave as before